Helpers for file paths and error messages are copied in several places. The copies of "join folder and name" and "errno as text" drift, and "Cannot save" messages are built by hand in places, so they can read differently from the thrown file errors. One shared definition of each is wanted, so paths and messages come out the same everywhere.

In this file, errnoText and the message layout inside fail() sit in the anonymous namespace, so no other file can reach them. The part-file code therefore keeps its own errnoText and inFolder, and builds "Cannot save \"%1\": %2" by hand. runrules has a second inFolder, and DownloadRun calls runrules::inFolder. I will move errnoText out of the anonymous namespace and expose it. I will pull the message layout out of fail() into fileErrorText: what, a space, quoted(path), ": ", reason. I will also move inFolder here and declare all three in the filesystem header next to FileError. This header is the natural home, because these helpers are about file paths and file errors, not download rules.

The callers then need updates. partfile drops its copies and <cstring>. runrules drops its inFolder, and localFileName has to call ::inFolder. DownloadRun builds its save messages with fileErrorText. One thing to check: the hand-built messages put plain quotes around the path, and quoted() may not do the same, so their text could change a little. Tests should pin these cases. inFolder returns the bare name when the folder is empty, adds no second slash when the folder already ends in "/", and puts exactly one slash in between otherwise. fileErrorText should give the same text as a thrown FileError's message.